When the test suite runs as the superuser, as it often does in containers and CI, the test that flushes an INI file into a read-only folder skips itself, because root can write there anyway. That leaves the "failed flush throws and keeps the old file" path unchecked in exactly the environment where most runs happen. The tests should cover that path whoever runs them. The tests also have no way to tell how many times a given file in a folder has been replaced by a rename. Such a check is wanted so that tests can assert whether a write really rewrote a file or left it alone.

Today the shared test helpers are ScratchDir, EnvGuard and readFile. The read-only-folder test guards itself with a geteuid check and skips when that returns 0. Permission bits cannot fail a write for root, so that skip cannot be avoided while the process stays root. I'd rather drop privileges for the length of the test than skip it or fork a child. A scoped guard built from the ScratchDir fits how the tests already use ScratchDir. When not running as root, the guard does nothing.

To drop privileges I switch the effective ids to nobody, 65534. First the scratch folder has to belong to that user. I walk it with nftw using FTW_PHYS and lchown, so links are changed themselves and not followed, and I make the folder 0755. Its parents have to be passable by everyone, which is probably true for the temporary location the ScratchDir uses. The order matters. I call setegid before seteuid, because once the uid is no longer 0 the gid can't be changed. In the destructor I do the reverse: seteuid(0) first, then setegid(0). If getting root back fails, I abort, because every later test would run as the wrong user and test something else. Any failure while setting up throws. The INI test should also assert that its chmod to 0555 succeeded, now that it really runs.

For counting replacements I use a non-blocking inotify watch on the folder. The catch is that the kernel merges identical consecutive events that haven't been read yet. Two renames onto the same name would then count as one. Watching IN_MOVED_FROM as well puts the rename away from the temporary name between them, so the IN_MOVED_TO events stay separate. Only IN_MOVED_TO events with a non-empty name equal to the watched one are counted. The read buffer is aligned for inotify_event. Reading continues until read stops returning data, and each event is stepped over by its header plus len. The count adds up across calls.

The tests should pin two things. The flush into a read-only folder throws FileError and leaves the old file, even under root. The counter reports exactly the number of atomic replacements of the named file. The registry store tests will probably use the counter to check that a write changing nothing does not replace the file, which still needs a look.